When a remove request fails partway and returns "Entry could not be deleted!", the address is still added to the unsubscribers/blocked list, so the entry stays on the list but can no longer receive mail. A failed removal should leave the address unblocked. Moving records to the blocked list has the same problem.

At the moment, removeRequestedEntries calls AddToUnsubscribersList first, before it deletes anything. If the delete later throws, the error path logs to the errors list and returns "Entry could not be deleted!". By then the address is already in the never/blocked list while its entries are still in place, so it is half-unsubscribed. I can move the AddToUnsubscribersList call so it runs only after the failure check returns. It then fires on every committed path, including the deleted == 0 "not found" case, which already blocked the address today, so that behaviour stays the same. Rolling back the list entry on failure would be more fragile than simply ordering the call after the commit.

In mkaddtonever the same ordering problem exists: AddToBlockedList runs before entries.remove. I will swap those two calls there. Tests should make delete throw and assert that Never stays empty and the entry count is unchanged. They should then confirm that a retry with a working delete succeeds and blocks the address.